When a dialog learns its route set or remote target, the stack resolves the next hop's host name right away on its own thread. A slow DNS answer then stalls all signalling. An unanswered incoming INVITE that ends up refused also costs a look-up for nothing. Name look-ups should run off the stack's thread, and for incoming calls they should wait until the call is answered. Until a look-up answers, the peer address stays unknown.

Today `Calls::learnPeer` calls `dialog->resolvePeer(core_.addressFamily())`, which resolves the next hop synchronously wherever the dialog learns a hop. `onInvite` calls it for every new incoming call, before we know whether we accept it. The dialog is moving to a `learnPeer(family)` that takes a numeric hop at once and leaves a name pending (`peerAwaitsLookUp`). So the call layer has to ask the core to look the name up with `core_.lookUpName(nextHopHost())`. It also has to accept the answer when it arrives. I am adding a `lookUpNow` parameter that defaults to true. `onInvite` passes false, so a refused INVITE costs nothing. `sendAnswer` calls `learnPeer` again after `confirm()` on a 2xx, which starts the deferred look-up. The other places that call `learnPeer` keep the default and look up at once. Re-learning an unchanged hop should not issue a duplicate look-up once the peer is known, because the check runs only while the peer is still unknown.

The engine needs two things from every owner of dialogs. `takeLookedUp(host, address)` hands an answer to each call whose hop is still that host. `knownAddressOf(host, out)` lets sending reuse an address some dialog already holds, without a new look-up. Subscriptions get the same treatment in parallel. Tests should check three things. An incoming INVITE refused with 3xx or higher never triggers a look-up. A 2xx answer does trigger one. A late answer for a host the dialog no longer targets is ignored.